The Wi-Fi connect dialog only lets the owner type an address or pairing code. It should also offer the units that announce themselves on the network for wireless debugging while it is open. Quitting must not hang on a network browse, and tests must never browse the real network.

AppDelegate has no way to find units on the network. AnnouncedUnitFinder can do it by running avahi-browse on the worker threads, so I give the delegate one as a member, built with avahiLauncher(). The Wi-Fi dialog starts a look when it opens and looks again when the owner picks the code way. The member goes after m_workers, so it is destroyed first and its browses are stopped before the workers are waited for. Destruction alone is not enough at quit, though. applicationWillTerminate stops the trackers and tools and then waits on the runner. A browse still running must be told to quit there too, next to stopAllTools(), so the finder gets a public stop(), which the destructor calls as well.

Tests must never browse the machine's own network. So I add setAnnouncedUnitLauncher, which passes a launcher through to the finder the same way setAlertPresenter does. A look already running keeps its launcher, and only the next look uses the new one. The test fixture installs a launcher that returns no runner. A test that wants offered units supplies its own avahi-browse and checks the dialog's offered units through the probe's unitFinder(). Tests should also check that quitting during a look ends its browse.